Jet 4 memo values can only be read out as UTF-8 today. Callers that want a value in its stored form, such as a copier or writer that keeps text as UTF-16, would have to convert back from UTF-8. Memo reading should be able to return Jet 4 memo text directly as UTF-16LE bytes. The result must hold the same characters as the UTF-8 form, including the U+FFFD repairs. Jet 3 memos stay UTF-8.

Right now render_memo always calls decode_text on Jet 4 memo bytes, both for the inline case and for the chained case after the bytes are trimmed to jet4_text_boundary. That gives UTF-8. read_value is getting a stored form, and in that form a Jet 4 Text column goes through decode_text_utf16, so a memo in the same form has to match it. I'm adding a TextForm parameter that defaults to Utf8, so existing callers don't change. A small lambda picks decode_text_utf16 or decode_text, and both Jet 4 call sites use it. The Jet 3 branch keeps decode_8bit_text, because a code-page memo has no stored UTF-16 form to preserve. The header comment should say this.

The boundary trimming and the partial flag work on raw bytes before decoding, so they need no change. A zero stored length still returns an empty, successful result in either form. Converting the UTF-8 output back to UTF-16 was the alternative, but it decodes twice. Tests should check that decode_text_utf16 gives exactly the UTF-16LE of decode_text's output, for both compressed and plain input, unpaired surrogates included. Probably a memo read in stored form also needs a test of its own.